In the FD output dialogs, the output button's handler and the steps it runs have names that are hard to connect to the "FD出力" button in the resource and UI. We want the button's handler and the write step named plainly after that action in every page and subclass. The same applies to the layout-plan browse handler. This keeps the code easy to trace from the button.

Today the base page maps IDC_FDP_BTN_OUTPUT to OnOutputButton. That handler only forwards to a virtual RunOutputRoad, which subclasses such as ZnDlgAppFDOut32 override, and the road ends in a virtual WriteOutput. The forwarding layer adds a name without adding meaning. I'll make the handler itself the virtual: the base declares afx_msg virtual void OnFDOut, and the message map binds the button straight to it. MFC calls it through the base pointer, so the subclass overrides still dispatch. The write step becomes OutputFD.

In this file, that means renaming RunOutputRoad to OnFDOut and WriteOutput to OutputFD. The body stays the same: selection, output folder, the option dialog, the check dialog, then the output. The matching header needs its override declarations renamed. So do the other subclasses, including the 16 variant, which calls ZnDlgAppFDPage::OnFDOut. A test, or a manual click, should confirm that pressing the output button still reaches each subclass's override rather than only the base body.